When looking for a program to run, the search decides whether a file may run by checking the file's host path. A file reached only from the start directory is then judged wrongly, because the path to it is closed or too long. That file should be judged and started like any other.

Right now the program search resolves a candidate and then calls ::access on the encoded text of m_drives.hostPath(file), which rebuilds a path from the drive root. The walk, though, may have reached the file only through the held-open start directory, where the way down from the root is unreadable or too long. In that case access fails, or tests a path other than the one the walk found. I want the check to use the HostPath the walk already holds. So in this file I add mayRunHostFile, which calls faccessat against that base descriptor. I also add isSameHostFile, which compares st_dev and st_ino from fstatat and returns false if either stat fails.

Drives needs a findFile that returns the canonical path, the walk's host path and the on-disk name. resolveFile becomes a thin wrapper around it. mayRun replaces the access call in the search, so that file no longer needs QFile or unistd. Starting the program hits the same problem, so hostPathForStart returns "./name" when that name in the working directory is the same inode, and the plain host path otherwise. Tests should cover an executable bit that is present and one that is missing. They should also cover a file that can only be reached through the start directory, and isSameHostFile for a path that does not exist.